Turning text into numbers currently depends on the regional settings, and the results surprise people. Under the workstation settings "12.5" becomes 125, because the point is taken as a thousands separator placed anywhere. The amount boxes also parse their input with separate code of their own. I want one reading of numeric text that does not depend on the settings and that matches how the program writes numbers and what a keypad's "." produces. It should accept "12.5" and "12,5" alike, handle "1.234,56" and "1,234.56", and check that thousands marks are properly grouped. Where a text can honestly be read two ways, such as "1.500", the caller should decide what happens.

Today plainNumber walks the trimmed text using the Settings' decimalSeparator and thousandsSeparator. It takes an optional leading sign, then digits, one decimal separator, and thousands separators anywhere in the whole part. An optional exponent follows. So "1.2.3" reads as 123 and "12.5" as 125 under a comma-decimal locale. The thousands mark is simply skipped, with no check that it separates groups of three. The amount boxes in the other file have their own partesImporte walker with FormatoImporte's marks. That duplicates the idea and leaves grouping for later.

The root issue is that the separators come from settings, not from the text. I'll make both "." and "," marks, and infer their roles from the text alone in markRoles. When both appear, the later one is the decimal mark. It must occur once, or there's no reading. A single mark appearing more than once is a thousands mark. A lone single mark is a decimal mark. Then numberParts splits the body into negative, whole, fraction, grouped and twoReadings. Grouped requires a first group of one to three digits with no leading zero, and every later group exactly three. twoReadings flags a lone mark followed by exactly three fraction digits after a one-to-three-digit whole part without a leading zero. That is the "1.500" and "25,125" case.

I'm keeping numberParts permissive rather than rejecting at once. The boxes call it while the operator is still typing, so ungrouped marks or a lone "-" must not fail mid-edit. Deciding is left to plainNumber, which refuses empty digits, ungrouped marks, and two-reading texts when LoneMark::Refused. A box passes LoneMark::Decimal and keeps the mark as typed. A typed parameter, through CDec or CDbl, refuses the ambiguity instead of guessing. I add readNumber as the general entry point. parseDecimal and parseDouble keep their signatures but ignore Settings, going through plainParameter instead. plainParameter trims, splits off an exponent at the later of the first "e" and the first "E" (checking an optional sign then at least one ASCII digit), strips a leading "+", and re-appends "E" plus the exponent. That way "1,5E+15", as numberText writes large doubles, still round-trips.

I considered extending the old settings-based walker with a grouping check. That still makes "12.5" depend on the locale, though, which is the actual complaint. It also wouldn't let the boxes share the code, since their decimal set can contain more than one character.

There are edge cases to watch. "12," gives an empty fraction and reads as 12. ",5" gets whole "0" prepended. "00.001" has a leading zero, so it's not twoReadings and reads as 0.001. "0.001,5" fails grouping because the whole starts with zero. "1,234.567" has both marks, so it's unambiguous. An empty body, or one that is only a mark, has no digits and is refused. For negatives, the "-" is only honoured when sign is true. In plainParameter I pass !plus, so "+-5" fails. wholeDigits drops leading zeros for the box's room check. Non-ASCII digits and blanks inside are refused.

Elsewhere, the header comment and declarations have to describe the one reading, and the boxes' cabePartes now uses wholeDigits and fraction. Callers that replaced "." with "," before a parameter probably need a look, since the conversion is no longer needed and may now produce refusals. The tests should pin "12.5" → 12.5 and "1.234,5" → 1234.5. They should pin "1.234.567" and "1,234,567" → 1234567, "0.500" → 0.500, and "1,5E+15". They should also cover refusals: "1.500", "25,125", "-1.234", "0.001,5", and a case with the last mark repeated, such as "1,2.3.4".